The bit-counting used to score fingerprint pairs has two implementations: a portable one, and one that uses the processor's wide instructions. Which one runs is picked once at start-up, so on a machine with those instructions the portable path is never exercised, and the two are never compared. I want the tests to check, on the same machine, that both implementations find exactly the same fingerprints for a row. A mismatch between them would go unnoticed today.

Right now the bounds routine is a file-scope constant, set once by pickBlockBounds(). That function returns wideBounds when the CPU reports avx512f and avx512vpopcntdq, and portableBounds otherwise. A test process therefore only ever runs one of them. To compare the two, the choice has to belong to each BandBins instance. So the constructor gets a portableOnly argument that defaults to false, the BlockBounds typedef moves into the class, and the picked pointer is stored as a member initialised from pickBlockBounds(portableOnly). Existing callers keep their behaviour. I would rather not add a global switch, because tests would then depend on its state and on the order they run in.

The existing BinBound test already builds adversarial prints and checks that bound() is never below sharedBands. I can extend it. Build a second, portable BandBins from the same prints. Draw random per-band-count thresholds, sized TABLE_LIMIT + 2. For each row k, collect the expected set: every l from k/2 up with a bound at or above need[b.size()]. Then compare that set with what reaching() returns for both instances, using least 0 and the range from k/2 to n. Starting at k/2 rather than 0 covers ranges that start mid-block. On machines without AVX-512 both instances use the portable path, so the comparison is trivial there, but it still checks reaching() against bound().